The fuzz target checks only the kernel's object-name reply. The type-information reply is a new kernel-supplied counted string, and it also needs a guarantee: a lying length or a missing terminator must never read past the buffer, at either pointer width.

Today the fuzzer takes the first byte to pick the pointer width and treats the rest as an object-name reply. It checks that ObjectNameFromReply returns nothing when the reply is shorter than the header. Otherwise it checks that the name holds no more characters than fit after the header, which is (size - header) / 2. TypeNameFromReply reads the same counted string, but its text starts after a fixed record of 96 bytes for the 32-bit program and 104 for the 64-bit one. Nothing fuzzes it yet.

I feed the same reply bytes to both readers rather than splitting the input, so one corpus covers both. The type bound mirrors the name bound with the record size in place of the header. The edge case is a reply at least 2×pointerSize long but shorter than the record. The shared helper then passes the size check and leaves the rest to TextAt. The fuzzer requires an empty result there, so TextAt probably needs to return nothing when the offset is past the end. I should confirm that. I also update the file comment to cover both replies.